The window tests each carry their own copy of the same setup: a private program folder, the scripted platform, the globals reset to program load, and for window tests a main window with an MDI area and start-page panel registered with the frame. They also each copy the `u()` UTF-8 helper and the `part<T>()` component lookup. The copies have drifted, so some restore the working folder on exit and others do not. The year-setting form test should build on one shared fixture, so the tests set up and clean up the same way and future fixes land in one place.

Right now the year-setting form test defines its own `Frame`. Its constructor resets the globals, writes the shipped templates into a `TempDir`, points the program folder at it and sets `processYear` to 2023. It then builds a `QMainWindow` with a `QMdiArea` and a web panel, registers the shell windows, and waits for the window to become active. The destructor clears the frame pointers, restores the saved working folder and resets the globals. The file also has local copies of `u()`, `part<T>()` and `yearkind()`. The password-change, login and start-page tests carry near-identical versions of parts of this. The password-change one never restored the working folder, and the start-page `Program` did not restore it either.

I'm moving these pieces into one header-only fixture under `tools/`. It has to be header-only because it pulls in `setup/templates.h` and `shell/shell_windows.h`, which the window test executables link but kv_testsupport does not. The header has a base `ProgramFolder`, which holds the temp folder, the platform, the globals handling, the cwd restore, and the `settings()` and `yearkind()` helpers. On top of it sits `MdiFrame`, which adds the main window. A `ProgramFiles` choice picks between writing the templates and creating an empty ini folder, since the tests differ only in that. I considered one class with flags, but the login and start-page tests need no window, so two layers fit better.

For this file, `Frame` now derives from `MdiFrame` with the default templates and keeps only the `processYear = 2023` assignment and `open()`. The `u` and `part` names come in through using-declarations. The cwd restore and the teardown of the frame pointers now live in the shared fixture, and the year tests depend on both, because a year change moves the working folder. The existing tests should keep passing unchanged: the form still opens, the stored yearkind is read from `KvWin.ini` in the ini folder, and the platform clock keeps the fixture's default.